When Orb loads a named graph from a SPARQL endpoint such as Virtuoso, some statements are lost. The endpoint answers in RDF/XML because Orb asks for that first. Virtuoso drops every triple whose predicate cannot be written as a qualified name, for example "1st-count", "column#9a" or urn: names. The graph window then shows an incomplete graph and only warns about it. Endpoints should instead hand back the whole graph, every statement included, so that what the user sees matches what the store holds.

Today every graph request carries the same Accept header, RDF/XML first, then Turtle, then N-Triples. The end-to-end test that compares each demo graph with what the store protocol gives has a Virtuoso-only branch for samples/awkward-names.ttl. It expects fewer triples than the store holds, appends a format=text/turtle parameter to the URL, resets the graph and loads it again to get the full set. That branch documents the bug rather than fixing it. The cause is the syntax. RDF/XML needs each predicate to split into a namespace and a local name, and Virtuoso comments out the triples it cannot write that way. N-Triples and Turtle can write any IRI.

The fix is to ask endpoints for a different preference order: N-Triples first, then Turtle, then RDF/XML. TarnDB stores keep the existing header. I prefer that to forcing a format parameter in the URL, because the parameter is Virtuoso-specific and Accept is standard. The connection session then needs one header list per store kind, picked by kind, so kEndpointAcceptHeader and AcceptHeaderFor come in. Result-set requests keep their own JSON/XML header.

In this test I drop the Virtuoso branch and the reload. For awkward-names.ttl on any endpoint I pin the count at exactly 34 triples, the count that includes the awkward predicates, and the comparable graph must still equal the store's. ExpectNoMessages still holds, so no warning either. The compression test has to send kEndpointAcceptHeader, the header Orb now actually uses for endpoints, so that it still checks Orb's real request comes back compressed. The TarnDB path is unchanged and its tests should still pass.